The header that lists the picture drawings spells out the same function signature, taking a width and height and returning a Canvas, fourteen times: once for each of the thirteen drawing declarations and again for the draw pointer in PictureFile. Adding a family or changing the signature means editing every copy. I want the signature written once, so the declarations and the pointer cannot drift apart.

Right now PictureFile stores its drawing as a raw function pointer, Canvas (*draw)(int width, int height). Separately, each of the thirteen drawings, from drawFlagCross to drawMetal, is declared with that full signature written out again. Nothing links the pointer type to the declarations except that they happen to match. I will add one function-type alias, Drawing, for Canvas(int, int). The field becomes Drawing* draw. The declarations fold into one statement that declares all thirteen names as Drawing. A function type declares functions exactly as the written-out prototypes do, so linkage and call sites should not change. Aggregate initializers that put drawFlagCross and the rest into draw still decay to the pointer.

I am choosing a function type over an alias for the pointer itself. A pointer alias could not be used to declare the functions, and declaring the functions from the alias is the main point. The definitions in the source files still spell out their parameters, since a function type cannot define a body. They probably need no edit, but I should check that each one still matches. There is no behaviour to test. The build compiling, plus every picture still encoding to the same bytes, is enough.